When a line's time is written with space separators, the blank run between the day-of-year and the seconds-of-day is narrower than expected. The same holds for the R600ASCII layout. Columns in the output may therefore not line up. The blank run should be wider, and the tests should hold that width.

In the FormatLineTime test, the call with a space separator and both flags true gives "060", a run of blanks, then "000001". With O.R600ASCII set and the third flag false, it gives blanks then "025200", the seconds of day for 07:00. Those blank runs come out shorter than the layout needs. My guess is that they stand in for a field left out of the line, and their width does not match that field's width.

The fix belongs in the code that builds the padding, probably inside FormatLineTime or a width it reads. Adjusting the expected strings alone would hide the problem. The comma case "005,000000" and the DayOfYear check for 1996-03-01 should not change, so they still guard the non-padded path. The test should pin the exact blank count in both the plain and the R600ASCII cases.